Adding a reminder only checks the typed name against the names already in the list, and that check is exact. If another program has made a file under that name since the list was read, or on Windows where "gym" and "Gym" are the same file, the new reminder is written into an existing reminder's file. Creating a reminder should never join or overwrite a file that is already there. The user should get the usual "This name (…) already exists in your list" notice instead. The tests should also run on Windows, where file names are not raw bytes.

Today TFrmFirst::CmdAddClick loops over ListBox1 and refuses a name only if an item's text equals it exactly. After the wizard pages it computes ReminderFileName(name) and calls SaveReminder, which writes key by key into whatever file is at that path. That is the cause. The list is a snapshot, and its comparison is case-sensitive, while Windows file names are not. So a name the list accepts can still resolve to a file that belongs to another reminder. The existing NameChecks test even relies on this on every platform: it expects "gym" to be accepted next to "Gym" and listed as a second entry.

A case-insensitive list comparison would only cover Windows. It would also wrongly refuse names on Linux, and it would miss files another program made after the list was read. I'll check at the file. Before running the pages, I ask env_.shell.FileExists on the path and combine that with the exact list check, so the user doesn't fill in every page only to be refused. That early check is still racy, so the write itself has to refuse. WriteProfileStrings gets an onlyNew flag that is judged inside UpdateFileLocked under the lock. If the file is already present it returns false and writes nothing. SaveReminder probably needs a SaveMode::New that passes this through and returns the result. The caller then shows the same notice and returns without listing or announcing anything. The notice text moves into one lambda so both places say exactly the same thing. The isValidUtf16 guard stays where it is, after the pages, so the path has to be computed before the check.

In the test, a file "Late" put on disk without being listed should be refused with the notice, leave its content untouched, and reach only FrmName. On Windows, "gym" should now be refused as well, and the later "  Walk " listing should expect only "Gym". On Linux, "gym" is still accepted as its own entry. The store test should pin down that a New save onto an existing file returns false and leaves its bytes alone, and that a fresh name writes normally.

Several tests depend on raw-byte file names, such as the one where a Windows-1252 name collides with UTF-8, or on a TZ-named zone. Those can't hold on Windows and are fenced out there. The editor fixture needs the ".exe" suffix on Windows. A state check that assumes a forward slash before "Yearly.ini" should match on the bare file name instead.